In the distribution chart, a lone failing value among thousands of passing ones rounds to a bar of zero height and vanishes, so a channel with real failures can look clean. The note about rows left out of a panel, whether beyond the axis or with no number, is drawn only when the plot is big enough, and on narrow panels it gets clipped to nothing. Any failing value on the axis should always be visible. Each panel should always say how many rows it leaves out, shortened as space shrinks. Users also want the option of one shared axis across all channels so panels can be compared.

Today drawHistogram scales each bin by the tallest bin and rounds: both the bar height and its failing part are rounded from count over most times the plot height. With 2000 passing rows and one failing row in a bin of its own, the failing part rounds to zero, and so does the bar, so nothing is drawn. The notes about what the axis leaves out are built at the end of drawHistogram and drawn with DrawFitted under the labels. That means they are skipped whenever drawPanel returns early for a small plot, and on a narrow panel the one long joined string is cut down to whatever fits. Then only the start of "5 below the axis; 5 Low" may survive, with no total.

For the bars, I'll move the loop into its own drawBars and give every non-empty bin at least one pixel of height. A bin with any failing count also gets at least one pixel of hatched failing part, and the total height is the largest of 1, the failing part, and the scaled count, so the failing part never pokes above its bar. Bars also get at least one pixel of width, because rounding a narrow bin's edges can leave a zero-width rectangle. The tallest-bar label should use the same value the bars scale by, so both read histogram.Tallest(), which probably keeps the old floor of 1.

For the note, I want it drawn in drawPanel, before the early returns, in a line at the bottom of the panel. I'll skip it only where that line would overlap the second text row. The text comes from NotShownNotes as a list ordered longest first: the full breakdown (unmeasured rows, then "N below, M above the axis"), then "N not in the histogram", "N not shown", and finally "+N". A small drawNote helper draws the first form that fits the width and truncates only the last. That way the count of rows no bar holds always comes through. If the threshold is off the axis, a form with its remark joined to the first, longest form goes in front, and the other forms leave the remark out. The count comes from histogram.NotShown(figures), which I'm assuming covers the unmeasured rows plus those below and above. That needs checking against its definition. When a channel has no powers, I pass an empty Histogram so nothing is binned.

The common axis is a thin addition. ChannelHistogram gains RangeOf, the range a single channel would choose. SetCommonAxis unites the ranges of every channel and stores the result, and HistogramOf passes it on to ChannelHistogram::Of. Turning the option off just resets the stored range. Channels without powers return no range and are skipped.

The heading drawing is independent of all this. Since the class is growing, I'll lift it out into DistributionHeading. The chart keeps one as a member, and SetTitle and SetColours forward to it. The fiber, failed and marginal counts go with it, and the fibersWord helper goes too.

The test should build one channel with 2000 passing values, one failing value just past the threshold but still on the axis, a few failing values further out, and five Low rows. It should run at several screen sizes, with and without the common axis. At every size, a fail-coloured fill at least a pixel high must sit inside the plot at the x of the on-axis failing value. The note must match one of the expected forms and count the same ten left-out rows whatever the bin count. A second test should check that a common axis reaches over every channel's values.